Program output in the console comes out garbled when it is not in the system's locale encoding. Ry programs may emit UTF-8 or bytes in the national encoding of their sources. Both should display correctly whatever locale the IDE runs under.

Today `UIPlugin::msgToText` passes the bytes to `QString::fromLocal8Bit`, so the result depends on the machine's locale. On a UTF-8 locale, single-byte Cyrillic from national-encoded sources turns into replacement characters. On a Windows-1251 locale, UTF-8 output breaks instead. No locale choice serves both cases.

I will put the decoding in a free function, `programText`, next to `breakLongRuns`, and call it from `msgToText` with the plugin's `codecName`. Where `codecName` is set still needs a look. The function first tries a strict, stateless UTF-8 decode and keeps the result only if `hasError()` is false. A real national byte sequence almost never forms valid UTF-8, so this is a reliable test. On failure it uses the named codec, then windows-1251 if the name is empty or unknown, and finally Latin-1 so that some text always comes out. `QTextCodec` probably needs the Core5Compat module in the build. The test sends one UTF-8 message and one raw national-encoded message, then checks that both appear correctly and in order in the pane.